Case-insensitive name comparison and whitespace trimming are each written out again in several places: the XML document loader, the log folder scanner, the ports INI reader, the port offer code, the INI settings parser and the time switch table checks. The copies differ in small ways, such as ASCII-only versus locale tolower, or which whitespace is trimmed. These should become one shared behaviour so every caller compares and trims the same way, and later fixes land once.

In the XML loader, `DeclaredEncoding` copies the declared encoding into a new string and lowercases it with a local `ToLower` built on `std::tolower`. `LoadBytes` then compares that copy against "utf-8" and "utf8". The lowercase copy exists only for that one comparison. The other files have their own `EqualsIgnoringCase`, `SameName`, `strncasecmp` or `Lower` check, and some have their own `Trim` or `Trimmed`. One `SameName` folds only 'A' to 'Z', while the others use `std::tolower`. One `Trimmed` strips only space and tab, while the `Trim` copies also strip '\r'. I want a single `text` module under platform that provides `EqualsIgnoringCase` and `Trim`, and each file pulls these in with `using` declarations or calls them directly.

For the loader this means `DeclaredEncoding` can return a `string_view` into the caller's bytes. That is fine because `bytes` outlives `declared` inside `LoadBytes`. The comparisons then ignore case without any allocation, and `ToLower` and `<cctype>` go away. An empty or absent declaration still falls to the plain-assign path, and other names still go through `Latin1ToUtf8`.

The shared helpers need a settled definition. I will have to check that the shared `Trim` still suits the INI parser, which used to leave '\r' in place, and that ASCII-only folding still matches what callers expect. Tests should cover:
- "UTF-8", "Utf8" and "utf-8" all loading bytes unchanged;
- "ISO-8859-1" being converted;
- a declaration without a closing quote being treated as none;
- `Trim` on empty and all-blank input;
- `EqualsIgnoringCase` with different lengths.